The debug log keeps its chunks in a global list that is an ordinary static object. When the process exits, that list can be destroyed while other static objects are still being torn down. If one of those destructors logs a line, or calls flush, the logger walks a list that no longer exists, which can crash or corrupt memory at shutdown. Logging should keep working at any point until the process actually ends, including during static teardown. Lines written late should be handled exactly as they are now. Behaviour during normal operation should not change.

Right now the chunk list is `gDebugLog`, a namespace-scope `std::list<log_chunk*>`. Every entry point reaches it under `gDebugLogLock`. That covers `skyrend_log_start` splicing in fresh chunks, `skyrend_log_write_va` checking for emptiness and formatting, the raw writer filling and recycling chunks, `flush_locked`, and the two test helpers. The chunks are allocated once in `skyrend_log_start` and never freed. Only the list object holding the pointers has a static lifetime tied to the destructor sequence.

That is where the problem comes from. Static destruction order across translation units is unspecified. Once `gDebugLog`'s destructor runs, any later logging call from another object's destructor iterates freed nodes or calls `front()`/`splice` on a dead list. Even the `empty()` guard in `skyrend_log_write_va` reads a destroyed object, so the "never started, drop the line" path does not help either. The list's destructor also frees its nodes but not the chunks, so destroying it gains nothing at exit.

My fix is to reach the list through a function that holds a function-local static pointer to a heap-allocated list and returns a reference to it. Since the list is never deleted, it outlives every static destructor. Because the list is built on first use, any static that logs during its own construction also gets a valid list, instead of relying on initialisation order. The leak is deliberate and bounded: one list object whose chunks are already leaked by design.

I considered a plain function-local static `std::list`. That fixes the construction side, but it still gets destroyed at exit, in reverse order of construction, so a static built before the first log call would still outlive it. A Schwarz counter or init-priority attribute would also work, but both are heavier and less portable than this pattern. Keeping `gDebugLog` and never clearing it is not possible, because its destructor runs regardless.

Edge cases: the `splice` of a list onto itself in the recycle loop must still move the front node to the back. Calling the accessor repeatedly returns the same object each time, so that is fine. The initialisation of a local static is thread-safe under C++11, and the lock still guards all contents. I also need to check `gDebugLogLock` and `buf` themselves. The lock is a plain int and the buffer is a char array, so neither has a destructor, and they should be fine. Whether `xer`, the output sink used by `write_unwritten` and `flush`, survives teardown still needs a look. Every use of `gDebugLog` in the file has to switch to the accessor. Anything else that named it directly probably does not exist, since it sits in file scope, but a quick search is worthwhile.

A test should pin down that a static object whose destructor calls `skyrend_log_write` after start does not crash at exit. Doing that in-process is awkward, so it may need a small helper executable. The existing behaviour should also still hold. `skyrend_log_chunk_states` should report chunks in rotation order after wraparound. `skyrend_log_reset_for_tests` should restore id order with zeroed counters. A write before start should be dropped.